Opening the memo store currently deletes partial validation copies from the temporary folder as well as leftover snapshot files. That folder may be in use by another process at the same moment, so the open can delete a validation that is still running. The open should clean only the partial snapshot files it owns in the safety folder and leave the temporary folder alone.

Today `MemoStore::open` calls `snapshots_.removeLeftovers()` and then `validator_.removeLeftovers()` inside a try block that ignores errors. The second call removes `validate_*.db` files and their journals from `paths.temp`, while leaving unrelated files such as `someone_else.db`. The trouble is that the store cannot tell a file left by a killed process from one a live process is still writing. Another process opening the store could remove a validation copy that is in mid-flight. Snapshot leftovers in the safety folder are the store's own, so that cleanup stays. I'll drop the validator call and reword the comment: temporary-folder cleanup belongs where the app knows no other process is using that folder. Something along those lines probably needs to exist or be added on the app side, and I still need to check that. I'll also check whether `validator_.removeLeftovers()` has any other caller, or whether it becomes dead code.

The test gets renamed to cover only snapshots. It should still check that the partial `.db.tmp-journal` and `.json.tmp-*` files in safety are removed while the kept snapshots survive. It should also check that a `validate_1700000000000000.db` in temp is still there after open. The journal and `someone_else.db` files are no longer needed, because the open now touches nothing in that folder.